A native player cannot play a DASH stream through the proxy in the form it can actually consume. The proxy should answer a DASH manifest with HLS media lists written from that manifest, fetched at their own addresses. The request parser must understand requests for those lists, so that players relying on HLS can play DASH providers' streams.

Today the request header describes just three request forms: OPTIONS, "GET /proxy?url=" with its "/d/" path form, and the absolute "GET http://" form libavformat uses. Anything else is a bad request. A player given an HLS master that points at per-representation media lists needs an address for each list. That address has to carry the list's key along with the manifest's upstream address, so I'm adding a "/h/{key}/..." form beside "/d/" in path_address.h. I'm documenting it in the header comment and giving Request a list_key field. The field holds the key, while target holds the manifest's upstream address, and it is empty for every other request.

A separate field keeps this a Fetch and reuses the existing target handling, rather than adding a new request kind. A list request must carry no range, because the proxy writes the list whole. The parser therefore drops range forwarding whenever list_key is set. The fuzzer should pin down four things: a non-empty key only on a Fetch, a key within kMaxListKeyBytes, a target starting with "http", and no forwarded range.